Two calls in the play benchmark source run past the project's line-length limit: the printf in report and the "letter was not entered" fprintf in main. Please rewrap them to fit the limit so the file passes the formatting check, with no change to output or behaviour.

The report function prints one summary line per measurement. Its printf call puts the format string and the first argument, what, on one line, and that line runs past the column limit the formatter enforces. The error fprintf in main, which fires when p.entries(num) does not match the typed letter, also keeps its whole argument list on one line that is too long. Nothing is wrong with what they do. The only problem is layout, which probably breaks a clang-format style check or makes diffs noisy.

I am choosing the wrapping the formatter itself would produce, not hand-aligned breaks. For printf, the format string alone is long, so it goes on its own line after the opening parenthesis and the arguments follow on the next line. For fprintf, only letter and num move down, aligned under the first argument. The format strings, argument order and return paths stay the same, so output and the return value of report do not change. There is no behaviour to test here. Rerunning the formatter check should be enough to confirm it.